The test suite has grown heavy. Several tests pin incidental details, such as how the window procedure juggles the arrow, fire and screen flags key by key, or they repeat checks that neighbouring tests already make. One drives a real SDL audio device and waits on it in a sleep loop. The suite should be trimmed to the tests that state real rules, so it runs quicker and breaks less often on harmless refactors. It must still build cleanly and keep the facts worth keeping, notably that a 1920×1080 output is filtered after the 2× scale.

In the window-rules test file, the fixture resets the process state and then feeds `WindowProc` synthetic key-down messages through `Key`, plus other messages through `Other`. Four tests step through the flag behaviour in detail. They check that only the last arrow counts and that any other message or key clears it. They check that Shift sets `feuer` and clears the arrows. They walk the menu, story and author screens through `story`, `info` and `game`, and they check that Return, Space, Space ends a game. These read like a transcript of the current implementation more than a statement of rules. The same press both setting and clearing `info` is exactly the sort of incidental detail that makes a refactor fail for no good reason. I am dropping these four tests and keeping the Escape/`WM_DESTROY` test.

Once those four tests are gone, `Other` has no callers. A function in an anonymous namespace that nobody uses draws an unused-function warning, and that could fail the build if warnings are treated as errors. So `Other` goes too. `Key` stays, because the remaining test probably still uses it, and I should confirm that.

The same pruning happens in the other test files. Gone are the test that parses the shipped music files, the tempo-message beat test, the sequencer wrap test, the Sim test where Escape ends the run, the Font tilde test, the colour-key sprite test, the two SdlWindow Escape/close tests and the `SdlFrameLayout` table. The biggest saving is `SdlDevice`, which can poll for up to 500 × 10 ms. With it gone, `<atomic>`, `<chrono>` and `<thread>` are no longer used in that file, so I remove those includes rather than leave dead headers behind. After the frame-layout table goes, `ExpectLayout` has no callers either, so it goes as well.

From that table, one fact deserves to survive: at 1920×1080 the sharp mode scales by 2 and then filters, because 1080 is not a whole multiple of the frame. The `SdlScaler` test already checks `dst.w` of 1440 and `factor` of 2 for `LayoutFor(ScaleMode::Sharp, 1920, 1080)`. Adding an assertion that `sharp.smooth` is true there keeps that fact with little cost. Afterwards I need to build every test target to confirm that no helper or include is left unused. I also need to confirm that the remaining tests still pass with the pruned fixtures.